Every pointer move during a drag reads the screen twice: once for the sampled pixel and once for the capture around it. It also rewrites all six colour text fields even when their text is unchanged. Each field set costs the window a string and a repaint. Over an even colour most moves change little or nothing, so dragging does needless work. Moves should read the screen once where possible and update only the fields whose text changes.

Today OnPointerMove calls screen_.pixelAt for currentColor_ and then RefreshCapture, which fills the buffer and calls copyRect. The sampled point already lands on pixel (CAPTURE_CENTER, CAPTURE_CENTER) of that buffer, so the first read is redundant whenever the copy supplied that pixel. I'll have copyRect report whether target's centre was supplied and have RefreshCapture pass that back as a bool. The move then takes the colour from the buffer's centre and falls back to pixelAt only when the copy missed it, for example on a failed grab or off every screen. A static_assert tying CAPTURE_CENTER to CAPTURE_SIZE / 2 keeps the header's "centre" contract honest. Every ScreenSource implementation and fake has to follow the new signature.

For the fields, I'll keep the last ColorTexts shown plus a flag, since the first move must set all six. A field is set only when its text differs. This relies on the fields being set only from this class, which I'll state in its comment. The memory carries across drags. Tests should pin down the single copyRect per move, the copyRect-then-pixelAt order on failure, and only changed fields being set, with none set for an identical colour.